The crash test helper can only hammer card saves and site-list saves. Nothing checks what happens when a normal editing session is killed partway. A user who has Add, Update or Delete acknowledged must never lose that change to a crash, and the card file should stay either untouched or as Exit saves it. We need a way to drive a reproducible scripted session in the child process so a test can kill it at random moments.

Today crash_saver has two modes. `cards` saves generations of crashfixtures.h cards in a loop, and `sites` does the same for the site list. Each writes a byte to stdout after a completed save and 'r' once it is ready. Neither mode goes through CardEditor, so the path from command to journal to Exit is never killed under test. I'll add a third mode, `session <card file> <seed> <commands>`. It opens a CardEditor on the file and fails if `open()` does not return `Then::Stay`, which would mean the file is locked. It reports 'r', then seeds a QRandomGenerator and runs `runSessionCommand` from crashfixtures.h once per step, writing 'a' after each. Last it calls `exit()`, expects `Then::CloseWindow`, and writes 'e'.

The command script lives in the shared fixture header, not here, so the test can replay the same seed on a copy and know the expected cards after each step. The seed travels as a string and is parsed with `toUInt` so it keeps its full quint32 range. The usage message needs the new form added. The test should check three things. The file must equal the initial bytes or the final state. A fresh start must recover exactly the acknowledged count of commands, or one more if one was in flight. And a full unkilled run must end in 'e'.